A single-line caption does not fit a box that is only as tall as its characters. For example, a 9 pt CJK glyph in a 3.2 mm box is reported as not fitting. The fit check should count the last line by its font size, not by its full line height, so such captions print whole.

Today TextSizeMm asks the painter for the bounding rect of the text in its box, using the item's flags, and returns that size converted to millimetres. That rect's height is the full line spacing, ascent plus descent, for every line including the last one. For Noto CJK the space above and below the glyphs is close to half the point size. So a box exactly as tall as the characters looks too short, and TextFits rejects it. I keep boundingRect for the width and for the earlier lines. I only take off the slack of the last line: QFontMetricsF height, measured on the painting device, minus the point size converted to device dots (pointSizeF × kDpi / 72). I clamp the slack at zero so a font with tight metrics is never made taller. I also clamp the resulting height at zero.

The header comment for TextSizeMm needs to describe this. The caption inset constant elsewhere changes with it. Tests should fix the 9 pt boundary. 9 pt is 3.175 mm, so "百" fits a 5×3.2 box and fails a 5×2.8 box. The existing multi-line and empty rows should keep passing.